The colour rule used only by the likelihood-ratio row is named as if it meant plain black. It actually also turns that row's "Invalid" word red. The misleading name invites misuse by anyone adding rows. The name should say what the rule does, including its serialized text name.

In ValueText, the ColourRule::Black case sets black after the text for numbers. The word branch checks the same rule and turns that row's word red, also after the text. So "Black" really means "black numbers, red Invalid". The enum comment already admits this, but the name hides it. Someone picking Black for a new row expecting plain black would get red words. I prefer renaming to BlackRedInvalid over splitting the rule into two. The only row that uses it is likelihood_ratio. A new rule plus a per-row flag would add state without adding behaviour.

Everything that names the enumerator has to follow. That means both branches in ValueText, the likelihood_ratio entry in kGridRowsInOrder, the enum comment, and ColourRuleName, whose string becomes "black_red_invalid". That string is output, so any tests or fixtures expecting "black" need to be checked. A test should pin down three things for the likelihood ratio: numbers are black after the text, "Invalid" is red after the text, and the new name string is returned.